When a project is saved and later reopened, the bitmap window and the view windows come back at default positions and sizes, and a window that was minimised or maximised loses the rectangle it had before. Projects should remember where each of these windows stood, its state, and which one lay on top, and reopening a project should put them all back that way.

Right now OpenTextureWindow and CreateViewWindow each build an MDI sub-window, move it to a starting spot and show it, and nothing records its geometry afterwards. InstallPhotoHooks installs the views hooks and the redraw callbacks but gives the scene layer no source for the views. To save a placement I need each sub-window's normal rectangle, and I need it while the window is minimised too. Reading geometry() at save time is not enough for that, because a minimised sub-window no longer has its normal rectangle in geometry(). So right after each sub-window is first shown, I call TrackNormalGeometry on it. The tracker is an event filter that records the geometry on every move or resize, but only while the window is neither minimised nor maximised.

The placement code lives in a separate file, ProjectWindows, which I include here. InstallPhotoHooks also sets up a ViewsSceneSource over app.m_Views and passes it to SetSceneViews, and the application destructor must clear it again. A test should cover the full save, close and reopen cycle. It should check the bitmap rectangle, a view's rectangle after setGeometry, a minimised view staying minimised, and the raised view coming back last in stacking order and active. Saving again must still report the minimised view's original left edge.